The BMP reader's tests only exercise files we build by hand, so nothing checks that we decode files written by real tools the way those tools do. I want the reader checked against BMPs written by ImageMagick and compared with ImageMagick's own decoding of them. The set should cover the core header, 4- and 8-bit palettes, RLE8, 5-6-5 and 32-bit alpha bitfields. I also want a pinned result for ImageMagick 6.9's odd-width RLE8 output, whose rows overrun their width, so the behaviour on real-world files stays stable.

Today the BMP tests build inputs in memory and assert on formats and error paths. That checks our reading of the spec, not our agreement with files other software produces. The shared test helpers can now load a fixture, widen the reader's first texture to 8-bit RGBA, and compare it, channel by channel within a given tolerance, with a `.rgba` dump written beside the fixture. That gives me a cheap way to check ImageMagick-made files against ImageMagick's decoding.

I'll make it a parameterised gtest over a small case struct, with the file name and a per-file tolerance, so each fixture reports on its own. The name generator strips the dot so `rgb24.bmp` becomes a valid test name. Most cases need an exact match. The 5-6-5 file gets a tolerance of 7, because `asRgba8` widens 5- and 6-bit channels by bit replication and ImageMagick probably scales them differently. BMP rows are bottom-up on disk, but the default comparison expects top-down order, which I expect ImageMagick's BMP dump to use. That is unlike the Targa case, where the dump keeps file order and needs the flag.

One tool file does not decode cleanly. For odd widths, ImageMagick 6.9 writes RLE8 rows with an extra padding pixel, which is a run past the row's end. I should not loosen the reader to hide that. Instead I'll pin the current behaviour: the load reports `Status::Failed` with `Error::InvalidData` and the message "RLE8 encoded stream ran beyond the end of a row.". It still keeps exactly one texture holding the pixels that fit. The fixture files and their dumps need to be added to the data directory under `bmp`.